The pale-yellow check on the closed drive box is copied, pixel loop and thresholds included, into two tests: the one that runs under every style and the Windows-keys one. The two copies can drift apart. The check should live in one place, and its failure message should always name the style, so both tests judge the colour by the same rule.

Today coloursUnderEveryStyle and driveBoxIsPaleYellow each grab Drive1 and add up its pixel colours. Each passes when red and green differ by under 4 per pixel on average and red beats blue by over 16. The message differs between them: only the Windows one puts the style name first. I am moving this check into the shared test header as one function that returns whether the box shows pale yellow and fills in a message string. Both tests then wrap it in QVERIFY2. A plain bool plus an out-string keeps QVERIFY2 in the test, so failures still report the test's own line.

The helper takes the name from the box's own style instead of QApplication::style(). For the every-style test, which sets the application style, that is probably the same thing. I clamp the pixel count to at least 1, so an empty grab cannot divide by zero. That header then needs the QColor, QImage and QStyle includes. The thresholds stay exactly as they are. The existing tests, run under each style, already pin down the behaviour.